The dump command's --output handling falls short. There is no way to send raw bytes to stdout: naming "-" just makes a file called "-", and --format is ignored when no --output is given. Problems with the destination, such as a folder or an unwritable path, surface only after the device has been opened and read. A failed write to stdout goes unnoticed. I want "-" to mean stdout, with raw bytes by default. --format should apply wherever the dump goes. Bad destinations should be refused before the device is touched. Raw bytes should never go to a terminal, and stdout write failures should end with a failure status.

Right now RunDump opens the device and reads the whole EEPROM first. If OutputPath is empty, it printfs the hex line and returns ExitDone without checking the write. Otherwise it picks hex or raw from Format and calls WriteFileAtomically with overwrite set to true. So every check on the path happens only after the device read. "-" is treated as a literal file name. A --format bin with no --output still prints hex, because the format only matters in the file branch.

First I decide where the output goes and in what form. It goes to stdout when the path is empty or equals StandardOutputName. The output is raw when --format bin was given explicitly. With no format given, it is raw whenever a path was named, including "-". That keeps the bare command printing the hex line as before. For a file, I run the same destination check that erase uses for its backup and report, through CheckDestination with TReplace::RegularFile. I refuse a folder outright, since the dump is a single file and not one file per device. For stdout, I refuse raw output when stdout is a terminal, because the raw dump would scramble it. The message points to redirecting or to --format hex. All of these refusals go through Refuse, so they happen before BindAndOpenDevice and return ExitUsage.

After the read, I build one contents string. On stdout I write it with WriteOut and turn OutputFailed into ExitFailed. For a file I use WriteDestination with an empty stem and suffix, since the path is already a file name. I still report its error on stderr as before. Tests should cover several cases. The bare command still prints the hex line. "-" writes raw bytes to a pipe. --format hex with "-" gives hex. --format bin to a terminal is refused without opening the device. A folder or an unwritable --output is refused before any device access. A closed stdout gives ExitFailed.